The resource manager is a process-wide singleton. It is created lazily on first use from a factory installed globally, and it is torn down through a static call. Its lifetime is therefore not tied to the service that starts and stops it. RPC threads, flow threads and the mirroring host reach it through global lookups and can race its destruction at stop. I want the service to own the single instance explicitly. It should be created before the RPC server listens and destroyed on the service's thread only after every caller has left.

Today the manager is reached through static accessors. Instance() creates it on the first call from a factory installed through InstallFactory, using an atomic fast path and then a double-check under SingletonMutex. Current() hands back a shared_ptr that keeps it alive. DestroyInstance() drops it, but the destructor then runs on whichever holder of Current() lets go last, which may be an RPC or flow thread rather than the service thread. EngineComponents installs the production factory in its constructor and clears it in its destructor. EngineMirroringHost resolves the manager through RunningManager() and throws runtime_error when there is none. Creation is tied to first use, not to service start, and destruction is tied to reference drop, not to stop.

My plan is to remove the factory, the Singleton struct and all four static members. Ownership moves to an object the service holds and passes into EngineEnvironment. Callers such as EngineMirroringHost enter through it with Use(...) instead of a global lookup. A factory still comes in through the EngineComponents constructor so tests can inject a manager.

For destruction to wait for callers, anyone blocked in the applet queue has to be released first, so the manager gains a Shutdown() that stops the applet manager and makes waiting requests fail. Shutdown() must be idempotent and must never throw. The EngineComponents destructor should stop the RPC server listening before DestroyResourceManager, because the server calls into the manager. Tests should check several things: Use fails with EngineNotRunningError when no manager exists, a call blocked on the applet queue returns once Shutdown() runs, and destruction happens on the stopping thread after in-flight callers finish.